When a cached ad file finishes downloading, its body is written to disk on the main thread, and each file is flushed, so a slow disk stalls the main loop. The write should happen off the main thread while the loop keeps turning. The fetch should end only once the body is actually on disk, and validating again in the meantime should not start a second fetch. A file that is cancelled or invalidated while its body is being written must not hear a report, and an invalidated body must not be left on disk.

Today connectionDidFinishLoading calls writeFile directly, and that call writes the body atomically and then writes the owner note next to it. Both happen on the main thread. writeFile is a member function, so it reads sourceURL_ and ownerNotePath() itself. To move it onto a worker, it has to become static and take the path, the note path, the owner string, the body and the Last-Modified value as arguments. That way the worker reads nothing of the cached file, which may be destroyed or changed on the main thread while the write is running. Setting the file's time from the server's date moves into the worker with the rest.

The RunLoop needs a way to run work in the background and then post a continuation back to the loop. I want that continuation to be a request keyed on a target. Then the existing cancelPerformRequests drops it, and it cannot reach a dead GADCachedFile. GLib's GTask pool fits this, and the completion can go through performAfterDelay with a zero delay. The target is a shared Write record: the worker and the file both hold it. It carries an atomic deleteWhenWritten flag and the worker's failure. cleanUpConnection cancels requests on that record and resets it. The worker then finishes its write, but no report arrives.

isFetching currently means only that a connection exists. It has to stay true until the write's report, so I add a writing_ flag. validate and validateWithCacheBuster then check isFetching() rather than connection_, which keeps it to one fetch at a time with the write included. invalidate deletes what is on disk now, but the worker may rename the body into place afterwards. So invalidate sets deleteWhenWritten first, and the worker removes the file itself once it has written it. An alternative is to block in invalidate until the write is done, but that would put the disk back on the main thread.

The test holds the worker inside the FileManager's before-rename hook. It should show that the hook does not run on the main thread and that the loop turns while the write is held. It should also show that isFetching stays true with no outcome reported yet, and that a second validate sends no new request. After release there should be exactly one end, the right content, and a request count of one. For a second file invalidated mid-write, the file must be gone after the write finishes, and the outcome count must stay where it was.